When the login program is installed by a package manager under /usr, it still treats its own executable folder as the place for downloaded programs and self-updates, and it cannot write there. Installed copies should keep their downloads in the user's data folder, following XDG_DATA_HOME with a home-folder fallback. They should not try to replace themselves, because updating the login program belongs to the package manager.

Today OnInit takes the folder of the executable from ProgramDirectory, runs CompleteSelfUpdate there, and hands that folder on as the place for everything. For a copy installed under /usr that folder is not writable for the user, so downloads fail. If I check with access(W_OK) after CompleteSelfUpdate, a portable copy keeps its current behaviour. Only an unwritable folder gets switched. I put the path logic in a static DataDirectory(xdgDataHome, home) that takes the two values as arguments, so it can be tested without touching the environment. Null or empty XDG_DATA_HOME counts as unset, and an empty HOME falls back to ".". The result keeps the trailing slash, as ProgramDirectory does. I create the folder with wxFileName::Mkdir, mode 0700 and full path, and on failure I only log, since the later steps will report their own errors.

The program may still replace itself only when the folder it works in is the executable's own folder. LoginDlg compares its directory with ProgramDirectory and passes the result to LoginAdmin. When self-update is off, UpdateLoginProgram logs that the new version is left to the package manager and returns true, so login continues. The test should check that in this case no MorvanaLogin is requested, no close happens, and Morvana is still fetched.